The path-search unit tests are longer and more scattered than they need to be. A file-level helper that builds a grid from strings exists only for one table-driven test. Related checks on a single object are split across many separate assertions. The per-case trace spells out coordinates by hand. I want the tests tightened so each check reads as one compact statement. Their coverage must stay exactly the same: the same out-of-range, bounding, tie-breaking and reference-comparison properties. They should be quicker to read and extend, and failures should still point to the offending case.

Right now the test file defines GridFrom at namespace scope. It turns a vector of strings into a MazeGrid, with '#' as a wall of value 4 and '.' as floor. PathSearch.ExactPathsTheSearchChooses is the only user. The NodeList test uses three separate assertions to check the count, the kept entries and the nullptr results for indices 2 and -1. PathGrid.StaysInsideItsCells checks width and height one at a time. It also uses ASSERT_TRUE on an optional path before checking its size. The trace in the case loop builds a long message from from.first, from.second, to.first and to.second.

None of this is a bug. It is verbosity, and it makes the intent harder to see. The goal is fewer lines with the same meaning. I'll inline the grid-building loop into the one place that needs it, drop GridFrom, and move its legend comment onto the Case struct. I'll also collapse the Case struct to one line. An alternative would be to keep GridFrom and only shorten the assertions. With one caller, though, a separate helper adds indirection without reuse.

For grouped checks, I'll compare std::tuple and std::pair values in a single EXPECT_EQ. That keeps gtest's value printing on failure, which EXPECT_TRUE with && would lose. Comparing {list.count, list.At(0), list.At(1), list.At(2), list.At(-1)} against {2, &a, &b, nullptr, nullptr} needs care with class template argument deduction. The expected tuple deduces nullptr_t for its last two elements and PathNode* from &a and &b. Tuple equality compares element by element, so a pointer compared to nullptr_t is fine. The count is probably int, matching the literal 2. I need to check that, since a different integer type would cause a mismatch or warning. The header changes from <vector> to <tuple>. Vector is still used through std::vector, so I should confirm it is reached transitively, probably through maze_grid.h or the reference search header. Otherwise I keep both includes.

Where I merge Empty() with the capacity check, I do use EXPECT_TRUE with &&. Both are booleans, so little diagnostic detail is lost. The RemoveAt(2) and RemoveAt(-1) calls now happen before the At checks, where earlier the At checks came first. That ordering is fine, because At is a pure lookup. The point of the test is still that out-of-range removals leave both entries in place, and that a list marked destroying keeps them through RemoveAt(0).

For the written-through width case, ASSERT_TRUE plus a size check becomes value_or(Path{}).size() == 100. A missing path gives size 0 and fails with a clear mismatch. That assumes TakePath returns a std::optional of Path, which the old ASSERT_TRUE and dereference usage suggests.

In the case loop, a structured binding over c gives short names. The trace becomes the case index, &c - cases, which still identifies the failing entry without formatting coordinates. Both the real FindPath and test::ReferenceFindPath are still compared against the expected path for every case, so the differential coverage and tie-breaking expectations stay intact.